The tile codec tests build their scrambled sprite block with a private helper, while other tests already get patterned bytes from the shared ROM test fixture. Two recipes for the same idea can drift apart and make the tests harder to read. The codec tests should take their patterned block from the shared fixture, and the assertions on unpacking and pixel painting should stay as they are.

The codec test file defines its own `PatternBlock()` in an anonymous namespace. It fills a `SpriteBlock` with `i * 37 + 11` per byte, so that a byte landing in the wrong place shows up. Only `unpackFillsEntriesByRowAndColumn` and `paintPixel` use it. The shared `RomFixture` already has a `Pattern` generator that other tests include, and a second generator here is duplication I'd rather drop. I'll include "RomFixture.h" and, in both tests, zero-initialise the block and copy `RomFixture::Pattern(kSpriteBlockBytes)` into it with `std::ranges::copy`. I won't keep a thin local wrapper, because that would just rename the fixture call.

The cases only need neighbouring bytes that differ from each other. They overwrite the bytes they check: the 0x3C and 0x7E pair, and `before0`/`before1`. Even so, I still need to check that `Pattern` really gives varied bytes and returns at least `kSpriteBlockBytes` of them, since a short or uniform result would weaken both tests without any failure. I should also confirm that `<algorithm>` is reachable for `std::ranges::copy`. Both tests must keep passing and must still fail if a byte ends up in the wrong place.